Clicking an item in a Qt Quick scene fails when it is done while the item is still animating into place. A dialog that grows and fades in, or a list that is still laying out its delegates, is reported as covered ("not delivered"), even though a user who waited a moment could click it. Scripts then have to add arbitrary sleeps. A click should wait until the item has settled, up to the usual input timeout, before it decides the item is covered. It should still report a real obstruction, and report it clearly.

Today QuickInput::click takes the centre of the target's scene rectangle and asks QuickItems::itemAt what sits at that point. It accepts the hit only if the hit is inside the target or the target is inside the hit, which covers labels that let presses through. Any other hit raises notDelivered at once. Only after that check does it call raiseWindow and clickAt. The check is a single snapshot, so an item that is mid-animation fails: it may be too small, still offset, or sitting under the thing that is fading out. The window is also raised only after the check, so the first look can happen while the window is not yet in front.

My plan is to move raiseWindow to the start and pull the hit test into its own const method, reachable, so it can run twice. If the target is reachable at once, the click goes ahead with no delay. If it is not, I wait for rest and then test again, and raise notDelivered only if it still fails. I don't want to poll reachable until it turns true, because a truly covered item would then always cost the full timeout. It would also give no sign of when the scene is stable. So I poll a state made of the target's scene rect and the product of scale times opacity along its parent chain, walked through QuickItems::parentItem, since the dialog's grow and fade happen on an ancestor. The item counts as at rest once that state has not changed for restMs, 50 ms. That is about three frames at 60 Hz, enough for a running animation to show a change. waitUntil with inputTimeoutMs() bounds the whole wait.

There are edge cases. The target or the scene item may be deleted during the wait. The predicate then returns true to leave the loop, and the code after it must not touch a dead target. I need to check that, and whether click should raise itemGone again after the wait. An animation slower than one change per 50 ms could look settled too early, which I accept.

Tests should pin three cases: a click on a button in a dialog that scales and fades in succeeds without a sleep, an item that is really covered still fails with notDelivered and names the item on top, and an item reachable at once is clicked with no added wait.